The "mime" and "dump-toc" commands of quilltool each repeat the same argument check and whole-file read, including the usage message and the error reporting. Both commands should share one path for this. That keeps their usage messages and exit statuses consistent and makes the next file-reading command simpler to write.

Today runMime and runDumpToc open the same way. Each rejects anything other than exactly one argument, prints "usage: quilltool <cmd> FILE" on stderr and returns kUsageError. Each then calls readFile, and on failure does perror on the path and returns 1. The duplication is the only problem. I'll declare a helper in the commands header next to mailboxPath and define it beside mailboxPath. It takes the command name for the usage line, returns std::optional<std::string>, and reports the exit status through an int reference. A plain bool with an out-string would work too. The optional keeps the bytes as the result, though, and callers still need a status because the two failures map to different codes. The header needs <optional>.

Each caller then returns the status when the optional is empty. Later messages that use args[0] stay valid, because the size check has already run. Tests should pin down that zero or two arguments give the usage text with the command's name and kUsageError, and that a missing file gives the perror output and status 1.